The fuzz tool's private temporary folder (created under the system temp directory with a varnek-fuzz-tool prefix) is never deleted, so every run leaves one behind and temp fills with stale folders. It should be removed automatically when the process exits, however the tool finishes.

Right now workFolder() makes a unique directory once with mkdtemp, inside a function-local static, and hands back the path. The tool also runs with that folder as its working directory. Nothing ever calls remove_all on it, so each fuzz run leaves a directory behind. Removing it by hand at the end of main would miss every early exit. libFuzzer probably ends the process on its own in several ways, and a scoped guard's destructor would not run on those paths. An atexit handler runs on any normal exit(). So I register one the first time workFolder() is called, in a second static so it is registered exactly once, and I check that registration works.

The handler calls remove_all with an error_code. It must not throw or abort during exit, because files may be open or gone. The handler calls workFolder() itself. I think that is fine: the static is already built by then, and the atexit guard is already set. Even so, I need to declare removeWorkFolder ahead of workFolder(), and I need cstdlib for atexit.

Ordering needs care. A static constructed before atexit is registered is destroyed after the handler runs, so the path object is still alive when it is used. A test should check that the folder exists during the run and is gone after a normal exit.